Each vantbrook command defines its own options, help text, footer and parse-error handling in its own source file. For the monitor command that means the description, the modes and exit-status footer, and the rules about which options need or exclude each other all live inside its run function. The same setup is repeated, with small differences, in every command. I want all commands to describe their command lines in one shared place. `vantbrook monitor` should keep the same options, rules, help output and exit statuses. The command lines can then be kept consistent and reused, and no longer drift apart from command to command.

Today runMonitor builds a CLI::App on the spot. It gives the app a long description, a footer listing the three modes, the capture-file format, examples and exit statuses, and binds options into a local MonitorOptions struct. --host and --capture need --meter. --replay excludes --meter. --baud is range-checked from 50 to 4000000. It catches CallForHelp to print help and return kExitOk, and catches ParseError to print through printError and return kExitUsage. After parsing it checks the count() of the --meter and --replay Option pointers to insist on one of the two. Collect, export and the fleet demo each carry their own copy of this pattern. The export and demo copies also reverse the argument vector before parsing, while monitor hands argc/argv straight to CLI11. That divergence is exactly what I want to end.

My plan is to move the monitor's option definitions and help text next to the other commands' definitions. runMonitor then only creates an empty CLI::App, asks the shared definition to populate it with a MonitorArguments, and delegates parsing, help and usage errors to the common parse helper. The helper returns an exit status when the command should stop there. I prefer this to a lighter cleanup, such as only sharing the try/catch block. If the description, footer and option rules stay local, the command line still cannot be seen as a whole from one place.

runMonitor keeps its argc/argv signature. The shared helper works on a vector of strings, so I build one from argv + 1 through argv + argc, which drops the program name the way CLI11 would have. The default line speed stays kDefaultDeviceBaud. I assign it to options.baud before defining the options, so the shared struct does not have to know the device default, and an absent --baud still means that speed. The replay and relay helpers just take MonitorArguments in place of MonitorOptions. They use the same fields: meter, host, replay, capture, baud and json.

Without the Option pointers I can no longer ask count(). The "give --meter DEVICE or --replay FILE" check becomes a test for empty strings. There is one edge case. An explicit empty argument such as --meter "" used to count as given and would then fail to open the line. Now it reads as absent and gets the usage message with kExitUsage. That is arguably better, and I accept the change.

Some things still need a look. I have to confirm that the shared monitor definition carries over the needs and excludes rules and the baud range exactly. I have to check that the help text keeps the modes, the capture-format note and the exit-status table. I also need to see what prefix the shared helper puts on parse errors. printError wrote "vantbrook: monitor: …", and the helper may print differently. The file no longer includes the CLI11 header directly, so the shared header presumably has to provide CLI::App.

Tests should pin down the following:
- --help prints the monitor help and exits 0.
- An unknown option exits with the usage status.
- --host, and also --capture, without --meter is rejected.
- --replay together with --meter is rejected.
- A --baud outside 50 to 4000000 is rejected.
- Giving neither --meter nor --replay prints the existing hint and exits with the usage status.
- Omitting --baud leaves the default device speed.

A replay of a small capture file should also decode as before, both as text and with --json.